Several workstations share one project. When depreciation is recalculated on this machine, it uses the depreciation method this machine loaded, even if another workstation has changed it since. Changing the method also writes without confirming the project is still current. Recalculation should follow the stored method, and the write should be checked against the current project.

RecalcAllYears already opens a Transaction and calls LockCurrentProject before it computes every year. It then reads ctx_.state.DepCalcMode, which is whatever this workstation loaded or last set. If another workstation has saved a different nDEPCal in the meantime, the years are computed with a stale method. StoredMethod already reads the column, so inside the lock I assign its result to DepCalcMode before the loop. Reading the method under that lock ties it to the same snapshot as the figures being recomputed. Refreshing it earlier, outside the transaction, would leave a window for another change to slip in.

SetMethod issues its UPDATE with no transaction and no check on the project. I wrap the UPDATE in a Transaction with RequireCurrentProject, which is the same pattern being applied to LoanRegister::StoreLink. The in-memory mode is still set first, as it is now. A test should save a different method from a second context, run RecalcAllYears, and confirm that both the stored method and the recomputed years follow it.